The updater keeps one record per file of a release, and each record carries its own copies of long strings: the local archive path (game folder plus table-of-contents path), the folder part of that path, the full archive URL, and the various derived download and install paths. On a large release this adds up to far more memory than the table of contents itself. Records should hold only what is specific to each file, with text common to the whole pass stored once, while downloads, patching, ordering and logging behave exactly as they do today.

Each FileInfo holds localArchivePath, which is the game folder joined with the table-of-contents key. It also holds folder, the directory part of that key, and url, the full per-file archive address. Alongside these sits a GameFilePaths whose installedPath, patchDownload and archiveDownload are stored strings. Every one of these repeats the game folder, the downloads folder or the server base. The only per-file part is the key, so most of each record's size is repeated prefix text.

I am trimming the record to the key plus shared pieces. localArchivePath and folder go away entirely. A per-pass archiveBase replaces the mandatory per-file URL, and archiveUrl() returns archiveBase plus key unless url is set explicitly. url stays as an override for mirrors and tests. The GameFilePaths members become accessors that build the path on demand from the shared folders and the key. One alternative would be to keep the fields and rely on QString's implicit sharing. That does not help here, because each path is a different string made by joining a prefix to a different key, so nothing is actually shared. Composing on demand costs a small allocation at each use. Each file uses these paths only a handful of times, so that cost is acceptable.

Callers follow from this. Sorting the update list in OnCheckComplete now compares paths.key instead of localArchivePath. Every old value had the same game-folder prefix, so the order should be the same. The log line in StartUpdate prints the key. Error messages that quoted file.url now use archiveUrl(), so a record relying on archiveBase still names a real address. UpdateFile held a const reference to installedPath. Since the accessor returns a temporary, it becomes a value. While touching CheckFile, I am also dropping the separate exists() call. isFile() is already false for a missing file, so one stat per file is enough.

The tests need to follow. fileAt in the test file assigns localArchivePath, and recordsFor assigns folder. Both assignments have to go, because those members no longer exist. The derived paths already come from GameFilePaths::derive. Several tests pick out a record with localArchivePath.endsWith("data/level0.bin.zip") or "data/same.txt.zip". Those checks switch to paths.key.endsWith with the same suffixes, which should match the same records. recordsFor still fills url explicitly from the release base and perFileFolder, so these tests exercise the override branch of archiveUrl(). The downloadFailuresAreErrors case that appends ".gone" to url keeps working the same way.

One edge case is a record with both url and archiveBase empty. archiveUrl() would then return only the key. That record would be a caller bug, but it is worth a look wherever production code builds records, to make sure archiveBase is always set. I should also check that archiveBase really ends in "/" as documented. Otherwise the joined URL loses a separator. Anything else in the project that reads localArchivePath, folder or the old path fields still needs a look and an update.

The existing tests should keep pinning the behaviour: patches are chosen and applied for level0, a failed patch falls back to the full archive, a corrupt archive leaves the installed file alone, download faults surface as errors, and Stop terminates a running patch. A small additional test could check that archiveUrl() yields archiveBase plus key when url is empty, since nothing here covers that branch.